When a calculation is rejected, the view receives only a fixed Russian sentence. The UI then has to recognise that exact text before it can translate it, and tests can only compare strings. The rejection should reach the view as a structured error, like the other calculation errors, so that each language can give it its own wording.

At present the BobbinView interface declares showMessage as taking a std::string. The calculation passes it the kRejectMessage constant, "Введите правильно размеры!", when Acceptable fails. So the interface carries Russian text. The Qt bridge has to run it through translatedMessage, which probably matches the text against a table. The errors header already defines a calc::Error carrying a kind and an argument, and ErrorKind includes a Rejected kind. I'll change showMessage to take a const Error& and include errors.h. Calculate then sends Error{ErrorKind::Rejected, {}}, and kRejectMessage goes away. Wording becomes the job of the language layer, through lang::messageText. I'll also add a comment that this message does not end the program's work.

Every implementer has to follow the new signature: the arithmetic-guard wrapper, the fault-injecting view, the recording view, the test views and CalcBridge. MemoryView should keep the last message as std::optional<Error>, because an empty string can no longer stand for "none". The tests should pin down that a rejected input records exactly one message of kind Rejected. The language tests should check that every ErrorKind is translated and not passed through as raw text.